When the player drags or resizes the game window, or opens its system menu, the race freezes because Windows runs its own message loop and the game's clock stops ticking. The race should keep running at its normal pace through these moves and menus.

Today MainWindow advances the game's clock from its own message loop. When the user grabs the title bar or a border, Windows enters a modal move/size loop, and it does the same while the system menu is open. That loop pumps messages but never returns to ours, so no clock periods run until WM_EXITSIZEMOVE or WM_EXITMENULOOP. The race stalls for as long as the drag lasts. The simplest thing the modal loop still delivers is WM_TIMER. So on WM_ENTERSIZEMOVE and WM_ENTERMENULOOP I start a timer at USER_TIMER_MINIMUM, and on the matching exit messages I kill it. On WM_TIMER with my timer's id I call runDueClockPeriods. Because that catches up on every period that is due, the coarse timer resolution does not change the schedule's pace. Timers with other ids also return 0 here, without reaching the default handling.

The enter and exit cases should break rather than return, so the messages still reach the default handling. A test should start a race with Command1 and send WM_ENTERSIZEMOVE. It should then pump only the thread's queue for 0.3 s with PeekMessage and DispatchMessage, standing in for the modal loop, and send WM_EXITSIZEMOVE. Finally it should check that Text2 counts at least 10 periods, which is a loose lower bound for 10 ms periods.